Holding down Enter or Space should act only once: it should not answer a question box it opened, open a form from the tree, or save a memo twice. The tests only exercise repeats that carry the auto-repeat flag. On X11, a busy desktop delivers repeats as plain release-and-press pairs that share one timestamp, so that case goes untested. The test helpers need to let tests send that form as well, and to send a genuine new press.

Today sendHeldKey sends a press and then a release, both built with the autoRepeat flag set and with no timestamp set. Held-key handling that only checks the flag passes these tests, yet it can still fail on X11, where repeats arrive as an unflagged release followed by a press with the same timestamp. The header needs a way to choose the form of the repeat. I am adding an enum parameter to sendHeldKey with a Flagged default, so existing callers keep working. The enum also gets a timestamp-0 variant, because events that a program makes up carry timestamp 0. Those must count as two real presses, not as a repeat, and treating them that way keeps the timestamp match from misfiring.

A plain keyClick cannot stand in for the user letting go and pressing again. It carries no desktop timestamp. So I need sendFreshPress, which sends a release and then a press, each with a timestamp of its own. The timestamps come from a counter that only grows and never returns 0. Each SameTimestamp pair draws one fresh value. The tests should run every case in both the flagged and the same-timestamp form. They should check that repeats act nothing and that a fresh press acts once, including the repeats that keep arriving after a question box is answered.